The upgrader's tests check that a missing database file is created empty, but nothing covers a database that cannot be opened at all, such as one in a folder that does not exist. That path should behave predictably. The upgrader should report the failure once, naming the file, and still read version 0. Each later statement should log its own error line, and the step should not stop there. No file should appear. Without a test, a regression here would slip by unnoticed.

Today the test class covers a missing file that gets created (`missingFileIsCreatedEmpty`), connection replacement, and failed statements. It never builds an `Upgrader` on a path that SQLite cannot create. A relative path under a folder that does not exist, "missing/test.db" inside a `TestWorkDir`, is the simplest way to get that. The parent folder is absent, so the open must fail, and no platform quirks are needed.

I want the test to pin down four things. First, `version()` returns 0. Second, the `WarningLog` contains exactly one line that starts with "Can't open". That line must begin with "Can't open missing/test.db: ", so the message names the file as the caller gave it and carries a reason after the colon. I match the reason only loosely, because driver text varies. Third, after I note how many lines the log already holds, one `EXECUTE` of "create table t(x)" must still return true. Fourth, exactly one new line must match the statement-error format: the source file, the line number in parentheses, the error text, and the statement in square brackets with a trailing space. Counting only the lines after `before` keeps the open warning out of that count. Filtering with a regular expression, not comparing whole lines, lets other warnings appear without breaking the test.

Finally, I check that "missing/test.db" does not exist in the work directory afterwards, so a failed open never leaves a stray file behind. The line format needs `QRegularExpression`, so its header has to be included. The new slot goes next to `missingFileIsCreatedEmpty` in the private slots, since the two cases belong together.